The face tracker and the face builder each hard-code their own rigidity limits (0.001 to 1000). The stored state they load can also hold rigidities, patch parameters, focal lengths and scales that the setters would never accept. The limits should be defined once, in one shared place. Loading should reject the same values the setters reject, so that a corrupted or out-of-range save cannot leave an object in a state its own API forbids.

In this header, minRigidity() and maxRigidity() return literal 0.001f and 1000.0f. The builder's header repeats the same literals, and each setter checks against its own copy. Nothing ties the two together, and deserialisation does not use them at all. I am moving the bounds into a shared ranges header. Both classes will read RIGIDITY.min and RIGIDITY.max from it, and the setters and the loaders will call RIGIDITY.holds. The accessors stay constexpr here, so face_ranges::RIGIDITY has to be a constexpr value; the values are cast with float() because of the type of its bounds. I keep defaultRigidity() at 1.0f, because it is not a range bound.

The tracker's shared core also needs a way to ask whether a scale is usable before it applies one. I am adding subjectFitsScale as an override that forwards to faceGeoProcessor_.fitsScale, matching the override in the other tracker. fitsScale itself, and the base-class declaration, still need a look. Tests should cover several things: a value just outside either rigidity bound fails both the setters and loading, the bounds themselves pass, a stored rigidity outside the range throws SerializationException, and a scale that does not fit is refused.